When the chat-only form of the server reply parser succeeds, it leaves the stored status empty, although the reply has one. It should keep the status, as the other forms do. The JSON library's own consistency checks should also run in every build and report like the engine's checks, so fuzzing catches them.

In the ChatOnly branch of ParseServerData, I return false when status differs from keys.mSuccessValue. Otherwise I parse the inner chat object into mImAddress, but I never assign data.mStatus. So a caller of this form cannot see the status, while the other forms store it. I will set mStatus only after the success check. A failing chat-only reply then still leaves the status untouched, which matches the header's "except in the chat-only form". I will also extend the header comment to say this form reads only the status and the chat address. The chat-only tests should stop expecting an empty status and expect "ok". They should also check that mUserName stays empty.

For the library checks, rapidjson's default assert probably disappears in release builds. I define RAPIDJSON_ASSERT to go through NIMBO_ASSERT before including reader.h, with the result cast to void. The definition has to come before any rapidjson header. I still need to check whether Common/ServerData.h or another translation unit pulls rapidjson in with a different definition. The fuzzer then makes mDebugOutput trap, so any report stops the run. <cstring> probably has no remaining use here, so I drop it.